When the stack won't issue a COV renewal, the caller only gets a bool and loses the reason. Renewals that fail because every invoke id is taken should wait and go out as soon as an id frees up, rather than being lost or delayed a whole cycle.

Right now COVSubscription::send() calls frcSubscribeCOV and returns only true or false. renew() restores the previous state when send() fails and also returns false. That flattening discards the stack's negative code, so the polling loop cannot tell "no invoke id free right now" apart from any other refusal. It also cannot queue the renewal to retry when a request ends. The read paths are already moving to invoke-id-or-negative-code returns: ReadPSS now returns the id, and HandleRPM loops on issueRPM. For consistency, renew() and send() should return an int: the invoke id on success, or the stack's negative code with the subscription left unchanged.

Callers have to change from bool tests to checking for id < 0. The header comments must also describe the new contract. A test should pin down two things. First, that a refused renewal returns the negative code and keeps lifetimeRemaining and the other fields as they were. Second, that a successful one returns the id and resets lifetimeRemaining to lifetime.